The main window builds every tab frame (visitor, collecting, products, order history, ticket types, programme list, cart, promo codes and the rest) as soon as it is created, while the login dialog still covers it. Many of these frames are never opened in a session, so building them all up front is wasted work. I want each frame built only when a logged-on user's work first needs it. Its tab should still show beforehand, and a frame built late should be set up as if it had been there at login. A later login keeps the frames already built.

Right now `CreateFrames` calls `fFactory.CreateFrame` for each kind at once, places the widget and wires its callbacks. The rest of the window treats "the frame exists" as "the tab exists". `TabsWithFrames` sets the List, Products, Collectors, Visitor and History tabs from `bool(FrameX)`. `SetSecurityInGUI` calls `FrameCollecting->DoSecurityInits()` and `FrameVisitor->InitMember()` whenever those frames are present. `ResetScreens` resets the order history, and `TabControlMainLeftChange` closes the visitor camera. All of these depend on creation having happened before the first login, and that is the cost I want to avoid.

Moving the whole of `CreateFrames` to after login would still build every frame on the first login, so I want building per frame instead. Each frame reference gets a builder that runs its old creation code. That builder refuses while no user is logged on (`FramesWanted`), but a window without `dmMain`, as in layout tests, builds at once. If the factory has no frame of a kind, no builder is set, so that kind stays absent along with its tab. This means the frame reference has to answer two separate questions: whether a frame is available and whether it is built. Tab visibility uses the first. Every place that only touches an existing frame (security inits, `InitMember`, history reset, closing the camera) uses the second. A frame built later then runs those start-of-work steps itself. The data module's handlers, such as `OnTicketTypeChanged`, stay registered from the start and only reach the frame once it exists.

There are a few edge cases. The start of work itself needs the programme list, the cart and the ticket types, so those three get built at login. A `TShowIsLoaded` message sets the products frame's card buttons when that frame is built; if it isn't, the message must not force a build, and the frame has to set up its own card buttons and start when it is finally built. Logging out and back in must not rebuild anything, but it must run `InitMember` and `DoSecurityInits` again on the frames that already stand.

The test fixture's `frameOf` currently finds frames with `findChild` by kind name. That won't find a frame that hasn't been built yet. It should go through a public `FrameOfKind` on the window, which builds on demand. Asking for a frame by its kind counts as needing it.

The new test should check the following. Before login, none of the ten kinds has been created. After login, exactly the programme list, order items and ticket types exist, while products, visitor, collecting and history do not, yet the Visitor and Collectors tabs are visible. Switching to the Visitor tab builds that frame once, with one `InitMember` and at least one `Bind`. Switching to Collectors gives exactly one `DoSecurityInits` and one `GetOrderDetailsForShow`. A show-loaded message leaves products unbuilt, and opening the Products tab afterwards runs `Init` and exactly one `Start`. Finally, logging out and in again leaves the visitor frame created once, while `InitMember` and `DoSecurityInits` each reach a count of two.